The folder-comment dialog currently needs the whole shared application state. It registers itself there and writes the typed comment into it. The dialog should stand alone, built with just a parent, and hand its comment back to whoever opened it. That keeps dialogs decoupled from global state and makes them easier to test.

Today GetCommentsForm takes an AppState& and keeps it as state_. The constructor stores this in state_.getCommentsForm, and CloseClicked writes the accepted text into state_.NewComment before Leave(). The caller then reads state_.NewComment after exec(). So a modal dialog reaches into shared state both to register itself and to return its result. Other dialogs like SetPassword, FolderSelect and MainForm are moving off AppState the same way, MainForm onto a FolderList. This one should follow so the app_state include can go.

I'll give the dialog a private std::string newComment_ and expose it through a const NewComment() accessor. The constructor takes only a parent and is made explicit, and the getCommentsForm registration goes away. CloseClicked still refocuses XPText201 and returns early on the refusal path, so newComment_ is only set on a real Close. The caller, now a lambda passed to list_.AddExistingFolder, constructs the dialog with just `this` and reads NewComment() after exec. Whatever still references AppState::getCommentsForm or NewComment needs a look. A test should check that NewComment() returns the exact typed text after Close, and stays empty when the early-return path is taken.